The organogram drawing has two text-layout problems. When the line-wrapping routine breaks a long text, it can cut a line between the two halves of a surrogate pair (emoji, rare CJK), or just before a combining accent typed separately from its letter. This shows broken glyphs or stray accents at the start of the next line. Separately, the "Plano: … - Data: …" title is drawn at full length, so a plan with a long folder path runs off the page and hides the date. Lines should only break between whole characters, and the title should stay within the page with its date visible.

In quebrarTexto, each piece is grown until its measured width w reaches disponivel, then truncated to k characters, and p advances by the piece's size. Nothing checks what sits at the cut. If the next QChar in texto is a low surrogate or a combining mark, it belongs to the character just taken, and it gets orphaned onto the next line. The smallest fix is to keep extending the piece after truncation while the next character "continues" it, meaning isLowSurrogate() or isMark(). I'll put that test in a small helper, continuaCaractere. I could search backwards with QTextBoundaryFinder instead, but that means restructuring the width loop. Pulling the few trailing units forward keeps the existing measurement intact, at the cost of a line occasionally being a hair over the limit. The start index for the extension has to match where the piece really ends in texto, and the scan must stop at comprimento. I still need to check the expression against how p is used in that loop.

For the title, desenharPassagem writes the concatenated string with no width limit. I'll elide it in the middle with QFontMetrics built on fonte() and the surface, limited to m.larguraUtil. Eliding in the middle keeps both "Plano:" and the trailing date. Tests should wrap text containing an emoji and a decomposed "e + ◌́" right at the width boundary and assert no line starts with a low surrogate or a mark. A long plan name should yield a title no wider than larguraUtil that still ends with the date.